When capturing, the drawing slows down a lot, because the video encoder competes with the software renderer for the same cores. Capture should keep much closer to the speed of drawing alone. Larger output files are an acceptable cost for that.

Right now kX264Preset is "superfast". The comment beside it justifies that by the single-core encode cost at 1024 x 768: veryfast takes 24 ms a frame, superfast 12 ms, and ultrafast 6 ms. That single-core view misses the real situation. On a two-core machine the encoder shares the CPU with the software renderer, and with superfast, capture runs at only 0.71 of the rate of drawing alone. Ultrafast brings that to 0.88. The price is about 70 % more bytes at the same quality, which I think is acceptable, since the stated goal is speed over size.

I could pick an intermediate setting or tune individual x264 options. A preset is the simplest lever, though, and the measured gap is large, so I'll just switch the preset to "ultrafast". I'll also rewrite the comment so it records the shared-core rates and the size cost, not the old "10 % more bytes" figure. kAacBitRate and kKeyframeSeconds stay as they are. A useful test would check that the encoder opens with this preset and still produces seekable output at the configured keyframe interval.